The one-step fast path for value events turns down more than it needs to. It refuses any value that carries a unit, even when that unit is exactly the one the annotation in force declared. It also refuses plain decimal integers under declared widths narrower than 64 bits. These values have to go through the general path. The fast path should accept them whenever the result would be the same, and should still agree with the general path on bytes, accepted events and errors.

Right now `value` gives up as soon as `unit_present(e.unit)` is true. For numbers, `number_passes` takes only the sign, digit count and point, so for SINT and UINT it accepts only when bits is 0 or at least 64. Both of these fall back to the general path with no correctness problem, only cost. A unit is fine to accept when the in-force record (`level->saved` after a comma, or `o.in_force`) has `declared_unit` set, the unit passes `tvl_unit_valid`, and it matches the declared unit. The text then carries the unit in the annotation, not as a suffix. `same_unit` already encodes this match, counting a conversion by exactly 1 with no offset as a match. It is file-local in another file, so I'll take it out of its anonymous namespace and declare it in the shared header rather than copy it. The check has to come after `f` is chosen, because the comma restores the saved type.

For narrow widths, `number_passes` needs the text itself. It can parse the value into a uint64_t, which is safe with at most 18 digits. The limits are 2^bits − 1 for unsigned, and −2^(bits−1) to 2^(bits−1) − 1 for signed, so the exact minimum is allowed. The other caller in the canon observer changes to the new signature. The agreement test should feed integers at 2^k − 1, 2^k and 2^k + 1 for the width and one less, with either sign. With more values now refused, its acceptance floors probably need to come down.